Libraries can only live in SQLite files today. The admin tooling that creates and opens libraries, and the local DM server that serves them, both assume a file on disk. We want a library to be able to sit in a PostgreSQL database as well. Giving a postgresql:// URI where a file path is expected should create the library in that database or open it there. Creating must refuse a database that already holds a library. Existing file-based libraries must work exactly as before. Callers that truly need the SQLite file should get a clear error when the library is on a server.

Right now LibraryAdmin holds a std::shared_ptr<LibraryDatabase>, which is the SQLite store. CreateLibrary refuses a path that QFileInfo::exists, then builds the library through LibraryDatabase::Create. OpenLibrary goes straight to LibraryDatabase::Open. writeBaseRows fills the library's own REMOTE_LIBRARIES row from QFileInfo(m_database->file()).completeBaseName(). Every step takes for granted that there is a file. A PostgreSQL store would also have to satisfy the LibraryStore interface that LibraryDatabase implements. The admin needs to hold that interface and branch on PgLibraryStore::IsUri when it creates or opens a library.

I don't want to remove database() and sharedDatabase(), because existing callers probably use SQLite-specific members through them. So the admin holds m_database as a LibraryStore, and store() becomes the engine-neutral accessor. Next to it sits m_file, set by dynamic_pointer_cast in the constructor. database() throws a kAdminBadArgument Fault that names the library when m_file is null, and sharedDatabase() returns m_file, which is null for a server library. That keeps file callers compiling while server libraries fail loudly.

The file-existence check must be skipped for URIs. Refusing a server database that already holds a library is left to PgLibraryStore::Create. The DATABASE_NAME value becomes a private databaseName() helper, since a URI has no completeBaseName that makes sense. What it returns for a server library still needs deciding, probably the database name taken from the URI. LocalServer needs the same split: a store() accessor, with library() failing for server libraries, and LIBRARY.* DATABASE entries kept verbatim when they are URIs instead of being resolved against the server folder. Tests should cover four things. A file library still gets its base-name DATABASE_NAME. database() raises for a PostgreSQL-backed admin. CreateLibrary with a URI skips the file check. OpenLibrary with a URI yields a store whose sharedDatabase() is null.